Connections resolve relative data paths against process-wide globals. While an off-line copy is being made, they read a shared flag and source name to find the original presentation. Tests have to set and reset those globals by hand, and any two decks in the same process can interfere with each other. Connections should resolve stored paths only against the presentation name they are given. The runtime doing an off-line copy decides which name that is. No hidden process state should change where a data file is found, whether on open or on requery.

Today clsConnection::BasePresentationName returns SourcePresentationName when CreatingOfflineCopy is set, and activePresentationName_ otherwise. OpenConnection and the database branch of Requery both go through it. So a connection created for a copy in another folder still finds its data file, but only because a global says so. That couples every connection to services/Globals.h. The presentation and add-in tests reset those globals in SetUp for the same reason. Those flags are moving onto a per-deck session, so a connection can no longer read them. It should not need to.

I am dropping BasePresentationName and using activePresentationName_ directly in both places. The off-line copy runtime, which owns a session, is probably the right place to hand its connections the source presentation's name. That is cleaner than passing a session down into clsConnection just to answer one path question. The include of services/Globals.h goes away from the connection code and from this test. I also want OpenDatabaseBody to guard reading_ with vb::ScopedFlag rather than clearing it by hand on both paths. I still need to check that the copy runtime really passes the source name now. Otherwise copies would start failing.

The old test, which flipped CreatingOfflineCopy, has to change. The new test should cover two cases. First, a connection named after the real presentation opens, reads "B2", and after the file is rewritten and touched, Requery returns true and shows "C3". Second, a connection named after a file in an empty folder fails on both OpenConnection and Requery with its own "File not found" error.